Several window-manager sources each keep their own private copy of the same small checks: whether exit has been requested, whether a window is marked removed, whether the event queue is empty, and how a window's region is freed. The copies are identical today, but any fix to one (a memory ordering, a lock, a new flag) has to be repeated by hand in every file and can easily be missed. I want one shared definition of each check that every module uses, with no change in behaviour: same atomic ordering, same locking, same results.

Right now the event code has a static `exit_requested` that atomically loads `wm->state` with sequential consistency and tests `WM_STATE_EXIT`. It also has a static `is_removed` that tests `WIN_FLAG_REMOVED`. The main loop file carries a byte-for-byte copy of `exit_requested`, and the window code carries copies of both helpers. The main loop, the empty device and the SDL device each have a `queue_empty` that locks `events_mutex`, reads `events_count` and unlocks. The window code also has a private `free_region`, and the empty device's redraw inlines the exit test instead of calling anything. That makes four or five copies of a few one-liners. They only stay consistent by luck.

I'll give each check one public home. The queue check is about the event queue and uses `events_mutex`, which this file already owns through `wm_queue_event` and `append_locked`. So `wm_queue_empty` goes here, right after `wm_queue_event`, with the same lock, read and unlock sequence. The exit check and the removed-flag check are pure inline predicates on the manager state and window flags, so I'd rather expose them as `wm_exit_requested` and `is_window_removed` from a header. That is probably `wm_event.h` for the first and `wm_layout.h` for the second, since the window code starts including `wm_layout.h`. I still need to confirm where they end up and that the memory order stays `__ATOMIC_SEQ_CST`. Region freeing becomes `free_window_region`, shared the same way. I could instead keep the statics and only de-duplicate some of them, but a half-shared set keeps the drift problem this is meant to end.

In this file the call sites change mechanically. `dispatch_event_to_window` uses the removed check for its early error return and inside the child walk, whose `win->id == id` guard stays as is. It uses the exit check before redrawing the root after `WM_EVT_SCREEN_RESIZE`. `set_focus_window` uses the removed check three times: on entry, for the old window before the unfocus event, and again for the new window after the unfocus handler runs. The logic around all of these stays exactly as it is. `name_of` and `is_ready` remain local.

One edge case is that `wm_queue_empty` takes `events_mutex`. A caller that already holds that mutex, such as code inside `append_locked`'s critical section, must not call it, assuming the mutex is not recursive. The existing callers are `event_loop_step` and the device pumps. They called the old copies the same way, so nothing should change there. The result is only a snapshot, as before. Outside this file, the main loop, the window code and both device files drop their copies and call the shared names. The empty device needs an extra include of `wm/wm_event.h` to get the declaration, and the window code gets `wm/wm_layout.h`. Any other module with its own copy still needs a search.

Tests should pin down that behaviour is unchanged. `event_loop_step` returns 0 once exit is requested or the queue is empty. Dispatching to a window with `WIN_FLAG_REMOVED` logs the error and returns 1. Focusing a removed window clears `focus_window` and `focus_window_id`. A screen-resize event redraws the root only when exit has not been requested. A simple check that `wm_queue_empty` flips after `wm_queue_event` succeeds would cover the new public function.